On a mind map taller than 32,767 pixels, dragging the vertical scroll bar's thumb far down does not scroll to where the thumb ends up. The thumb position from the drag message only fits 16 bits, so deep positions are cut off or wrapped. The map should scroll to the thumb's real position over its whole height, so large maps can be navigated by dragging.

The map canvas handles thumb tracking and thumb release from the scroll message. The position in that message sits in a 16-bit field, so any value above 32,767 is truncated. Once a map has a few thousand nodes its vertical range grows past that, and a drag near the bottom lands somewhere wrong. The fix is to ignore the message's position on thumb drags and read the 32-bit track position from the scroll bar itself, through GetScrollInfo with SIF_TRACKPOS. I would not rescale the range down into 16 bits. That loses precision and would touch every other scroll path. I still need to check that the headless back end fills in nTrackPos during a drag and keeps it until release. The thumb-position and thumb-track branches should both read it.

The test builds a tall map by appending 4000 leaves under the first right-side child, repaints, and asserts that the range exceeds 40,000. It sets the position to nMin, presses on the thumb just below the top arrow, drags to just above the bottom arrow, and releases. It then expects a vertical position above 32,767 and below nMax. A truncated 16-bit value could not pass the lower bound, and the upper bound catches overshoot. This leans on the back end's mouse simulation reaching the non-client scroll bar. That path may need a look.